The error-reporting branches in the driver's Serve start-up path don't follow the project's usual formatting. Single-line if/else pairs and an awkwardly wrapped message string make them harder to read and produce noise whenever the formatter runs. They should be laid out in the project's usual style, with the daemon's messages, report codes and exit statuses left exactly as they are.

Serve currently puts each branch on the same line as its condition in three spots. Those are the failure to load a board, the AlreadyRunning case and the Failed case. Each writes "if (reportFd >= 0) Report(...); else std::fprintf(stderr, ...);" on two lines. The board-load message is also built with the concatenation broken after ": " rather than after the assignment. Other files in the project are being brought in line with the same style: include order, access-specifier indent, split one-line functions and rewrapped argument lists. So this is probably one pass of the project's formatter, not a change in logic. I'll give each branch its own line under its if or else and rewrap the message so the whole concatenation sits after the assignment.

The risk is altering behaviour while shuffling lines, so I keep every token the same. That covers the "E" and "Ekorvanta-driver: " prefixes, the bare "R" report, the stderr wording, and the return values (1, 0, 1). The logic of the fallback to stderr when reportFd is negative also stays as it is. No new test is needed. The existing daemon tests that run the driver and check its exit status and output should keep passing. So should the "already running counts as success" path.